Converting an office document to PDF fails, or leaves debris behind, when the temporary folder's name contains spaces, non-ASCII letters, or URL characters such as '#', '%' or '?'. Conversion should work in any such folder and clean up its session folder afterwards.

The converter gives LibreOffice a per-session profile folder under the temporary directory, and LibreOffice only accepts that folder as a file URL. My guess is that the URL is currently built by plain string concatenation. A blank, an 'ä', or a '#', '%' or '?' in TMPDIR then yields a malformed URL, or one that points at a different place: '#' starts a fragment, '?' starts a query, and a literal "%20" turns into a space when decoded. The conversion either fails or writes its profile somewhere unexpected. I need to check where that URL is built and percent-encode each path segment: UTF-8 bytes outside the unreserved set get escaped, '/' stays as is, and '%' itself must be encoded.

The test needs a temp folder name that combines all of these at once: "Temp Folder ä #1 %20 ?". It points TMPDIR there via ScopedEnv and converts letter.docx. It checks that pdftotext finds the expected text in the output, and that the folder ends up empty. That last check pins down that cleanup removes the real session folder and not some misdecoded sibling of it.